Loading progress uses two different "any request" ids: adding progress takes one value, while setting progress and stopping take another. Callers pass raw -1 or -2, and it is easy to mix them up. One id should mean "any request" for adding, setting and stopping alike.

In PageController::beginLoading, the cancel callback stops the shown screen's loading with a bare -2. Screen::addLoadingProgress, by contrast, defaults to a separate add-only sentinel, and its comment speaks of -1. The loader also keeps its own local kAnyRequest of -1 for file progress. So "any request" means -1 in one place and -2 in another, and nothing ties the literals to that meaning. I will use the single LoadingState::kAnyRequest everywhere. That means dropping the add-only constant, making it the default for addLoadingProgress, and changing the loader and the widget host's progress forwarding. Passing -1 to add should then match only a request whose id really is -1. This cancel callback keeps behaving as before only if kAnyRequest is the value stopLoading already treated as "any", probably -2. I still need to check that.

In resolveUrl, the fallback connection type when there is no session is a bare 1. The speed-test config has the same literal. I will express it as the number for ConnectionMode::Direct, assuming that still maps to 1. A test should pin down three things: adding with kAnyRequest changes progress, adding with -1 does not, and stopLoading(kAnyRequest) on an idle screen returns false.